The RP1210 manager's locking is enforced only by comments. Nothing tells the compiler that broadcastIds_ must be read under broadcastIdsLock_, or detailedVersion_ under detailedVersionLock_. The order between the command lock and the connection lock is stated only in a remark in the device reset path. A careless edit could touch shared state without its lock, or take the locks in the wrong order, and nothing would flag it. We want the compiler's thread-safety analysis to check these rules, so that mistakes fail at build time rather than showing up as rare races or deadlocks.

Today the manager holds plain std::mutex members. Locks are taken with std::lock_guard or std::unique_lock. Only comments say which data they guard, such as "guards broadcastIds_" and "guards detailedVersion_". The ordering rule lives in a comment inside Cmd_ResetDevice: the reset takes the connection lock inside the command lock, and nothing takes the two in the other order. A disconnect also takes the client's read and status locks while it holds the connection lock. None of this is visible to a static checker, so a new code path that reads broadcastIds_ without the lock compiles cleanly.

I'll switch these members to the project's annotated mutex wrapper from common/mutex.h, rp1210core::internal::Mutex. broadcastIds_ and detailedVersion_ get GUARDED_BY their locks. commandLock_ is declared ACQUIRED_BEFORE(connectionLock_), and I move it above connectionLock_ so the declaration order reads the same as the acquire order. The header comment will spell out both orderings. sendLock_, the per-client read and status locks, and waitMutex_ serialise operations rather than guard members, so they only change type. Call sites move from lock_guard to MutexLocker. The places that need a deferred or unlockable lock keep std::unique_lock, now over the wrapper: the disconnect path and the hardware-status path. For that to work the wrapper probably has to meet BasicLockable, which I need to confirm. waitCv_ stays a std::condition_variable, so I also need to check that anything waiting on it with the wait mutex still compiles. It may need condition_variable_any, or the wrapper may expose a native handle.

There is one awkward spot. updateBroadcastIds is a free helper in an anonymous namespace that receives the mutex and the list by reference. The analysis cannot see that the list passed in is the guarded member, so it would flag the access or need suppressing. Making it a private member function that locks broadcastIdsLock_ itself lets GUARDED_BY be checked properly. It also drops two parameters from both call sites, in Cmd_Set_Broadcast_Msg and broadcast_Link. detailedVersionEnded_ is atomic, yet it is still written under the lock so the text and state change together. That stays as it is.

Behaviour should not change. Existing tests on broadcast ID tracking, which adds an ID once and removes it when the count drops below 1, and on detailed-version reads should still pass. The main check is a Clang build with -Wthread-safety that comes out clean. Ideally a deliberately bad access to broadcastIds_ without the lock would be confirmed to fail.